The service-record panel writes six counters beside its labels: fights won, fights lost, fewest shots, campaigns won, campaigns lost and squadrons beaten. The tests check the counted values, but nothing checks where each number lands on the picture. A counter could share a row with another, drift to the left, or come out of label order, and the player would read the wrong figure against a label. I want a test that fails unless each counter gets its own right-aligned row, in the same order as the labels.

The existing tests on the records check the numbers themselves, through the read-back helpers and the expected tuples. The drawing goes through DessinePalmares(image, Palmares, version). Nothing ties a field of Palmares to a place on the panel, so a layout mistake would pass every test. The test has to look at pixels. I load the bare "palmares" picture from the data folder, after InitialiseSansEcran and FixeChemins(VORN_BUILD_DIR). I draw it once with all counters at zero as the reference. Then I draw it again with one counter set at a time.

Comparing against the zero drawing, not the bare picture, matters. The zeros are already written everywhere, so any difference comes only from the counter I changed. I set that counter to 888, which is probably wide and dense enough to differ from "0" in many pixels. Its bounding box of changed pixels then gives me the top, the bottom and the left edge. I walk the fields through an array of pointers to members of Palmares, in label order, so the order is written down once. SCOPED_TRACE tells me which counter failed.

The checks are these. Something must change, and ASSERT_GE stops early if nothing does. The box must be at most 17 pixels tall, which means one line of text. Its left edge must be past the middle of the panel, since the numbers are right-aligned. Its top must lie strictly below the previous counter's bottom, which also rules out two counters sharing a row. The version string stays "1" in every drawing, so it never shows up in the difference.